The file-dialog block that the bridge shares with its helper lives under a fixed, per-user name in /dev/shm. Any process that makes an object under that name first, or that opens the block and shrinks it, stops file dialogs and file information from working. The block should have no name to take, keep its size for as long as the bridge and helper use it, and still reach the helper. A failed allocation inside an export should return that export's failure value rather than end the host. The viewer and worker tests should wait for events, not for fixed delays.

Today the bridge and the helper each reach the file-dialog block by name: the bridge creates it, the helper opens it, and the Block fixture in these tests also opens it with vx::SharedMemory::open. TheUsersNamedObjectsAreHisAlone stats two paths, the block under /dev/shm with the uid suffix and the startup semaphore, and checks mode 0600 and ownership. That test only shows the objects are ours once they exist. It does not cover another process making the name first, or a process that holds a descriptor truncating the object while the bridge and helper have it mapped.

Because the name is fixed and predictable, I plan to drop it. The block becomes an anonymous memory file that is sized once and then sealed against shrinking, growing and further sealing. The helper gets it as an inherited descriptor whose number travels in an environment setting. I considered keeping the name and tightening the ownership checks, but a name can still be taken before the bridge starts, and the file behind a name can still be truncated. An anonymous, sealed file settles both at once. The semaphore keeps its name, so the permission check stays for it alone.

The tests then need another way to find the block. The test process hosts the bridge (it calls QRN32_SetFileInfo directly), so I can scan /proc/self/fd for a link that starts with "/memfd:" plus kSharedBlockName and return that descriptor number, or -1 if there is none. The Block fixture maps the block by adopting a dup of that descriptor, so releasing the fixture's mapping closes only its own copy and never the bridge's. If no descriptor is found, the fixture gets a null pointer and its existing ASSERT_TRUE reports it.

In the permission test, I first remove any leftover object at the old block path. Then I write a file there and open it to everyone with chmod 0666, run the test host in "fileinfo" mode, expect exit code 0, and remove the file again. A new test reopens the block through its /proc/self/fd path with O_RDWR and expects ftruncate to 0 to fail. After that, a file-info record must still set and read back unchanged, and the helper's /proc maps must list the memfd name, which shows the hand-down actually happened. For the out-of-memory case, the test host in "starved" mode must exit normally with status 0 within 60s. The exports are going to run inside a guard that turns the exception into the failure value.

The viewer test now depends on fixed sleeps: 100ms after the title changes, 300ms after a resize, and a one-second play window expected to land between frame 15 and 40. Those bounds are about timing, not behaviour. Instead, I wait until two sampled pixels match the pattern for the frame, with a 10s limit. For play, I require the title to reach frame 10 within 20s. After the second space, I wait until two readings 200ms apart agree, treat that as stopped, and check that Right then shows the next frame, clamped to 49. The worker test's 300ms sleeps likewise become waits for a worker to reach the held frame.

Edge cases: a failed read_symlink leaves an empty path, which simply doesn't match. The frame reader returns -1 when the title has a different prefix. The ASSERT that the stopped frame is at least 10 keeps the final step meaningful.